On the text page, showing a plain text frame after a 3D text frame can leave parts of the 3D editor's view in the preview box. A plain text picture larger than the box also cannot be scrolled. Each text kind should show only its own preview, centred if it is plain text, and scroll from its top left when it is larger than the box.

Today SetTextKindIndex only checks the radio item and switches Notebook_3DorSimpleText. What the preview box holds depends on which path runs. ShowText3DEditor hides SimpleText_Image and shows SelectionBox_3DScene and QelView1Host, but nothing hides the 3D view again when a plain text frame comes in. RenderSimpleText centres the picture by hand with SetBounds against the viewport size, which goes stale when the box resizes. It also never grows the scroll widget's minimum size, so a large picture cannot be scrolled. The box sizing (minimum size, a height capped at 240, scrollbars reset to 0) lives only in PlaceText3DView.

I'll move that sizing into a shared FitTextPreviewBox on TShapesArea, called by both the 3D placement and the plain text render. I'll route the choice of kind through one ShowTextKind that also toggles the visibility of both views, finding the 3D ones by object name. Centring will use an AlignCenter grid layout, not hand-placed bounds. The plain render should only resize the box while its image is visible, so a hidden render leaves the 3D sizing alone. A test should show a plain frame after a 3D one and check that only the plain picture is visible.